The ångström-to-nanometre conversion is duplicated. This file keeps its own local factor, and several other places multiply by the shared constant and check the display unit themselves. I want each of them to use one shared conversion, so the factor and the unit handling live in one place and cannot drift apart.

Here, `ReferenceLines` turns each catalogue line's `Wavelength` into nanometres by multiplying by a file-local `AngstromToNm` of 0.1. Elsewhere the same step is written out by hand. The lamp colour code multiplies by `view::AngstromToNm`. `ColumnNm` branches on `units == view::Units::Angstroms`. `LineWavelengthIn` branches the other way, on `Nanometres`. So there are three spellings of one conversion and a private copy of the factor, and a mistake in any one of them would go unnoticed. I'm adding conversion helpers to the view axis code: `view::ToNm(value, units)` and `view::FromAngstroms(value, units)`. I'm not just pointing everyone at the shared constant, because the unit branch is the part that keeps getting duplicated, and the helpers absorb it too.

In this file I include "core/view/axis.h", drop the local constant, and call `view::ToNm` with `Units::Angstroms`. The helper must still give exactly `Wavelength * 0.1`. Catalogue data is always in ångströms, so the intensity floor of 1.0, the stage filter, the positive-wavelength check and the stable sort all stay as they are. A test should pin `ToNm` for both units: ångströms scale by 0.1 and nanometres pass through unchanged. It should also pin `FromAngstroms` for both target units, and check that `ReferenceLines` output is unchanged for a few known lines.